The Silent test helper hand-rolls a loopback UDP socket. It creates the socket, binds it and reads back the port, and it ignores every failure on the way. The shared test kit already holds the same logic privately. I want one shared, checked way for tests to bind a loopback socket and learn its port, and Silent should use it.

Silent's constructor opens a UDP socket with SOCK_CLOEXEC and SOCK_NONBLOCK and binds it to 127.0.0.1 on port 0. It then calls getsockname to learn the port. It checks none of the return values. The testkit source already has bindLoopback and boundPort, but they sit in an anonymous namespace, so other test files can't reach them. bindLoopback returns -1 on socket failure, and those helpers are what FreePort, Blackhole and TLSServer use.

Rather than adding error checks to the copy in Silent, I'll export the helpers in the header as BindLoopback and LocalPort and update the internal callers. LocalPort should also return -1 when getsockname fails, instead of reading a zeroed address. BindLoopback adds SOCK_CLOEXEC itself, so Silent only passes SOCK_DGRAM | SOCK_NONBLOCK. It probably also sets a socket option on the fd, which seems harmless for Silent but I should check. Silent still doesn't check for -1, so if binding fails the address it reports ends in port -1.